When the service runs, the observer gets only the clock, system info and process id. It has no performance-counter source and no process table, so per-process findings such as memory growth and sustained processor use never show up. The service should observe processes the way the standalone observer does.

Right now ProcessSources::observer_sources fills in the clock, the system info and the current process id. ServiceSystem is built separately from real_clock, the system info, the process table and the process id. run_service then copies the clock, the system info and the process id one by one into a fresh ObserverSources. So the service path and the observer_sources path can drift apart, and neither gives the observer a pdh or a processes source. I'll have ProcessSources own a Pdh made by make_pdh, next to the system and process-table members, and put both the pdh and the process table into observer_sources.

I'll also change ServiceSystem to carry the ObserverSources itself plus the ProcessTable reference. That way service_system just reuses observer_sources and no field can be left out again. run_service passes system.sources straight to new_observer and takes the clock and pid from sources. Because ServiceHost keeps a reference to the clock, sources.clock must never be null. The process tick tests should pin the findings per subject and not in listing order.